When the second GPX import pass fails to write a corrected cache record, it only bumps the failure count and gives no reason. Users need to see why each write failed, especially when a record may have been left damaged. Each distinct cause should be reported once.

Right now `pass2` calls `StoreCacheRec` for every changed entry and treats the result as a bare truth value. Success increments `r.corrected` and failure increments `r.failed`. The result is a `Result<void>`, so its error, with a message, is thrown away. If a write tears and the restore also fails, the user only sees a count and gets no hint which record might be corrupt. I'll keep the result in a local, and on failure push `stored.error().message` into `r.errors`. I'll use `std::find` to skip messages already present, so many records failing for one reason don't flood the report. A set would lose insertion order, and the list stays short, so a linear scan is fine. That needs `<algorithm>`.

Dedup works on the exact text. If a message names the record, each damaged record still appears, which is what I want. The test should inject a torn write plus a failed restore (EIO) on Caches.bin during `pass2`. It should expect `failed == 1` and `errors` to equal exactly the single record-update-failed text for GCB. A clean `pass2` afterwards should still correct the record.